Two problems in listening mode need fixing and locking down with tests.

First, when the saved repeat-pause setting holds a value that matches none of the seven choices (too large, negative, non-numeric or empty), opening the mode misbehaves. It should fall back to the first choice: a 300 pause, that one option checked, and the rest of the saved settings still restored.

Second, in the key-sentence view, a word-ordering result can be saved against the wrong sentence when another sentence has the same start and end times. The score must go to the sentence actually being practised, and no other record should change.

The fixture rewrites the start lesson as exactly two sentences, Cat and Morning. It derives each record from the installed record at the same index and sets start to 1 + 3i and end to 2.5 + 3i. It chops a trailing "@#", so no sentence is ever a key sentence. Timings are always distinct. That shape cannot reproduce the second problem, which needs a third sentence, key marks, and two sentences sharing the same times.

I plan to move that body into a helper, writeLesson. It takes the sentences, a list of 1-based key indices, and optional start times. The end time becomes start plus 1.5, which matches the old 1 + 3i and 2.5 + 3i pair, so the default call with {Cat, Morning} writes the same values as before. The installed lesson only guarantees two records, so the template record is taken as installed[i % installed.size()]. After the existing chop, "@#" is appended for key indices. This keeps the fixture a single path instead of adding a separate setup just for key-sentence tests.

For the repeat pause, the restore step probably reads settings slot 37 and uses it directly as an item index without checking it. If so, "9", "-1", "abc" and "" either index out of range or skip the rest of the restore. The fix itself belongs in the mode's restore code, which I still need to look at. Here I pin the outcome in a table. The four bad values must give WordSoundLen 300, TM37 "0", and only CueReadInt item 0 checked across items 0 to 6. The valid values "2" and "6" must keep their own items with 800 and 5000. Slot 42 is set to "0" for each case. WordPassNum must still come out as 10, which shows the restore did not stop early after the fallback. Each case opens a fresh form and resets it, so one case does not leak into the next.

For the accuracy problem, my guess is that the result is written back by finding the record whose times match the current sentence. The first match then wins, and that is the wrong record when times repeat. I set starts {4, 1, 4} with keys {2, 3}. Sentence 1, which is not a key sentence, then shares its times with sentence 3, which is a key sentence. After switching through textPages()->ShowTextMode_Click(1), AllSenCount must be 2. One PageDown must reach f == 2, which is the third stored record. This needs the textpages header included.

After ordering "The dog sat", the test checks four things. Record 1 has no ordering accuracy. Record 3 has "100". Record 3 still ends in "@#", so the key mark survives the write. Record 1's English is still Cat, so nothing was overwritten there. With these checks, a fix that only moves the score but damages the neighbouring record would still fail.

The existing tests keep calling the fixture through the default path, so their data should not change. I still need to check that nothing relied on the fields the template record carried beyond index 1.